The checker's snapshot of the program holds only the stored texts, the entries over formulas, and what the current page's cells show. That is too little to check that reopening a plan gives back the same computed figures on every page. It also cannot check that an operation which enters nothing, such as a print or an export, leaves those figures alone. The snapshot should record the figures the formulas computed. It should also record what the cells of other pages show whenever that value is already known, and it must never compute anything to get it.

Right now `Instantane` holds `textes`, `entreesSurFormules`, an `ecran` map covering only the current page, and `page`. The reopen and conservation invariants now promise more than that: the same computed figures on every page, and no change in what is shown after an operation that enters nothing. To compare those I need the values themselves, not just the source texts. I am adding a `calculees` map of the figures the formulas have computed so far. A formula still waiting for its value gets no entry, because filling it in would mean evaluating it. Evaluating can change state, and then the snapshot would disturb what it is trying to observe.

For the same reason `ecran` grows only for cells whose value is already known: entries and computed figures on the other pages. Cells of the current page are still all recorded. The code that takes the snapshot probably needs to read cached values without triggering a recompute, and that needs a look. Tests should check that taking a snapshot twice gives the same result, and that pending formulas stay absent from both maps.